The main window's user-facing interactions (disclaimer, file choosers, message boxes, beep, quit) are public std::function members that tests overwrite after construction. These interactions should instead be supplied to the window when it is built, so tests and the real program stay consistent. The file choosers should also start in the folder of the logbook on screen.

MainWindow's constructor currently fills RunDisclaimer, ChooseFile, ShowMessage, Beep and Quit with lambdas over DisclaimerDialog, QFileDialog, QMessageBox and QApplication. Each test then overwrites whichever hooks it cares about after construction. Any hook a test forgets keeps its live desktop behaviour. ChooseFile also carries no starting folder and no separate save variant. I plan to replace the hooks with a UserDialogs interface that the constructor takes by reference. A SystemDialogs implementation holds the desktop behaviour, and MainWindow keeps only private ShowMessage and LogbookFolder helpers. A whole interface is safer than patching individual callbacks, because the window can no longer be constructed without answers to every question it asks.

In this measurement test file, the Window helper currently builds the form and then blanks ShowMessage. Instead I'll derive SilentDialogs from scrb::SystemDialogs and override only ShowMessage as a no-op, so every other dialog keeps its desktop behaviour but no message box waits for a click during a measurement. The dialogs member must be declared before form so that it outlives the window. The shared test helper gets a ScriptedDialogs that records messages, quits, beeps and the folders passed to the file dialogs. Tests should pin down that the open and merge dialogs start in the logbook's folder.